In the message window, the emoticon picker closes as soon as the mouse pointer leaves it. That makes it awkward to use: a small slip of the pointer dismisses it mid-choice. This window wants the picker to stay open until focus moves to a control outside it, such as the message edit box. Other pickers should keep closing when the pointer leaves.

Right now TPickerPanel::leaveEvent calls hide() unconditionally, so every picker closes when the pointer leaves. I want a per-panel choice between closing on pointer leave and closing on focus leave. TFormMsg sets its emoticon picker to the focus mode with SetLeave, and the leave event hides the panel only in the pointer mode, which is probably the default. For the focus mode I listen to QApplication::focusChanged in the constructor and route it to a handler, FocusMoved. It hides the panel when the old focus widget was the panel or one of its descendants and the new one is not.

The handler must ignore changes while the panel is hidden. It also has to skip a null target and focus going to a different top-level window. Without that, switching applications or windows would close the picker, and only focus moving inside the same window should. The test should open the picker in an active TFormMsg. A Leave event sent to it must leave it visible, and setting focus on MemoGo must hide it.